The Panelcast-over-API-server test picks its free TCP port with a private helper built on raw POSIX socket calls. That keeps platform socket headers in a test that is otherwise about the mirror, keys and screenshot, and it ignores every socket call's result. Other tests probably need the same free-port logic. The test should get its port from a shared test helper and stop carrying its own socket code.

Right now `startServer()` calls a static `freePort()` that opens an IPv4 stream socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. No return value is checked, so a failed `socket` or `bind` quietly produces a meaningless port. The helper is also why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, even though nothing else in the fixture touches sockets. Other server tests probably carry near-copies of this same logic, so fixing it here alone would not fix the pattern.

I plan to move the logic into a small support header, `tests/support/free_port.h`, exposing `vt5test::FreeTcpPort()`. That helper, not this fixture, is the place to check the socket calls. Then I delete `freePort()` and the four POSIX includes here. The rest of `startServer()` stays the same: it stores the port in `configuredPort`, copies the serial and polls every 10 ms for the server. The usual race remains, since the port is released before the server binds it, but that is inherited, not introduced. The build target for this test has to depend on the new support header. Existing Panelcast server tests starting and connecting still cover this path, and any other test with its own copy should switch over.